The responsiveness benchmark reports how slowly the program answers during a crawl, but it cannot say when the worst stall happened. That makes it hard to connect a long answer to what the view was doing at that moment. The numbers may also be skewed: the menu commands that set up the run, such as switching to the thumbnail view, can still be pending when timing starts, so their cost can be counted as part of the crawl. I want the report to say when the slowest answer was asked, and I want setup commands to be fully handled before the run begins.

Today the AnswerProbe thread sends WM_NULL in a loop with SendMessageTimeoutA and records only how long each answer took and how many timed out. The report gives p50, p99 and max, but it cannot place the slowest one in time. I'll store the send time of each question next to its duration in a parallel vector, askedAtMs, pushed just before the send. After the run I'll find the index of the largest element of answersMs and print the matching askedAtMs entry relative to start. The two vectors are pushed in the same loop iteration, so their indices line up. I need to guard against an empty answersMs, because max_element would then return end and the index lookup would be invalid.

The second problem is in Command. It posts WM_COMMAND, and Settle sends WM_NULL. A sent message is answered ahead of the posted queue, so Settle can return while the view switch is still waiting to be handled. The run then starts with that switch pending, and its cost lands inside the crawl's timings. Adding another WM_NULL wait would not help, for the same reason. Sending WM_COMMAND with SendMessageTimeoutA fixes it, because the call returns only after the handler has run or the timeout has passed. I'll use a generous 60-second timeout so a slow view switch doesn't give up early. I'll also correct the Settle comment: it waits only for sent work, not for posted messages or input.

This matters for the scroll bar work in the thumbnail view, where vertical bar growth during AddItems is now deferred to a one-second timer. With the new report line I can check whether the remaining worst answers still coincide with bar updates. The view's own unit test covers the bar catching up. The benchmark change only needs to print a sensible time, in milliseconds after Start.